A tiny PNG can force a huge allocation today. A file of a few hundred bytes can claim a text or colour-profile chunk of about 2 GiB, and reading it then costs gigabytes of memory and seconds of time. The PNG reader should refuse oversized ancillary chunks and unbounded numbers of them. The picture size check should match the one used for the other formats.

Right now the PNG reader installs its read callback and runs ReadInfoStep with no chunk limits set on the png struct. libpng allocates a chunk's declared length before reading its bytes, so a short file that claims a huge text or profile chunk makes libpng allocate that much up front. The same goes for the expanded size of compressed text. After the header, the only guard is a per-side comparison against kMaxImageSide. The TIFF reader also checked the total against kMaxDecodedPixels. So PNG and JPEG let through pictures whose sides are each within bounds but whose total pixel count is not.

I'll call png_set_chunk_malloc_max with an 8 MB cap and png_set_chunk_cache_max with a cap of 1000, both right after png_set_read_fn, so they apply before any chunk is parsed. The malloc cap also covers decompressed text. For the picture itself I'll use a shared CheckPictureSize helper in all three readers, the same call used for JPEG and TIFF, rather than keeping three hand-written comparisons that already differ. Tests should cover three cases: a small file declaring a giant iTXt or iCCP chunk fails quickly with a graphics error; a file with more than 1000 ancillary chunks is handled within the limit; and a picture with in-range sides but too many total pixels raises EGraphicsPicSize.